The command-line calculator can compute a drawn route but cannot answer the everyday question of what duct size to use for a given flow. Users want a way to ask for round and rectangular duct sizes for a flow, limited by a friction rate, a maximum velocity or both, with an optional rectangle height, and without needing any route.

Right now CalcOptions holds the page size, profile axis and method overrides, and that is enough because the tool only works on route files. A sizing request needs three more things carried from the parser to main. Those are the flow, the criterion (friction rate and/or maximum velocity) and an optional height. I'm making the flow and the height std::optional, because no flow means no sizing, and no height means the rectangles aren't fixed to one height. For the criterion I'm reusing sizing::Criterion from the sizing header instead of adding two loose fields. That way the option parser can fill its frictionRate and maxVelocity members through the same table of number options it already uses for roughness and density.

Because of that, MethodOptions::read has to take the whole CalcOptions and not just the overrides. Main then has to branch before any file is touched, forcing Darcy-Colebrook whatever method was named. Tests should cover sizing by friction alone, by velocity alone, by both with velocity governing, with a height given, in SI units, and a flow beyond the size series that gets no proposal.